The load benchmark in the viewer's core no longer matches how the viewer reads a file. Today it decodes the whole byte array a second time for the source text, but the viewer now reads the source text piece by piece so that the file's bytes and its text are not held whole at the same time. The benchmark should measure that path. It should also report each load's peak memory on its own and show how much of the retained memory is the DOM. That lets a regression in either load, or in the DOM's size, be seen directly.

Right now LoadBothWays builds a document with ParseXmlFileBytes on a copy of the bytes. Then it calls DecodeXmlFileBytes on a second full copy to get the source text. It records one peak over the whole scope and the heap kept at the end. That second step no longer models the viewer. The Windows loader now opens the file once, reads the parse bytes whole, and then reads the source text in one-megabyte pieces through a SourceTextDecoder. It falls back to a whole decode only when the file turns out to be ANSI. With the old benchmark, a whole-copy-plus-whole-text peak would show up that the viewer never pays, and the gain from reading in pieces would not show at all.

I'll add a portable ReadSourceText that does what LoadSourceText does. It makes one buffer of min(file size, 1 << 20) bytes and copies each piece of the in-memory file into it, standing in for the disk read. It feeds the pieces to the decoder and calls Finish. If Feed or Finish returns false, it falls back to DecodeXmlFileBytes on the file, as the decoder's contract says. The piece size has to stay equal to what LoadSourceText uses, so I'll put a comment next to the constant. I won't share a constant across the platform boundary for a benchmark. I reuse one buffer and don't build a std::string for each piece, because per-piece allocations would show up in the peak and the real loader doesn't make them.

For the counters I'll split the peak in two. After the parse I read gPeakBytes minus the baseline as firstPeak. Then I reset gPeakBytes to the current held bytes, so the second load's peak starts from what the first load kept. After the source read I take secondPeak the same way. Both are measured from the same baseline, so secondPeak includes the DOM and record text that are still alive, and that's the peak the user actually hits. peak_MB and peak_x_file become the larger of the two, which keeps their meaning as "most held at once". first_peak_x and second_peak_x are reported alongside. I'll add a comment on the first ParseXmlFileBytes call that the std::string(file) temporary stands for the byte array read from disk, so nobody removes it as a pointless copy.

To isolate the DOM I estimate the heap held by the two texts as capacity times sizeof(char16_t), for info.Text and for the source. I subtract that from kept to get dom_x_file. Capacity can be a little more than the length, and the allocator's overhead isn't counted, so this is an estimate. It's good enough to track the DOM's share. I have to sample kept and texts inside the scope, while the document and strings are still alive. The old code read the peak after the scope, which still worked for a single peak, but the new figures all have to be taken before destruction.

Edge cases: an empty file gives a zero-size buffer. The loop then doesn't run and Finish yields the empty text, which matches what the decoder's test covers. The generated files are probably UTF-8 or UTF-16, so the fallback shouldn't fire in practice. If it does, the figures will honestly show a whole decode. The header comment needs rewriting to describe the new counters and the piecewise read. The file also needs the algorithm include for std::min and std::max, and the decoder's header.

Correctness of the piecewise decoding itself is pinned by the decoder's unit tests, which compare several piece sizes against DecodeXmlFileBytes, and by the large-file test on the loader. What this benchmark should show is that second_peak_x drops below the old single peak when the file is large.